Fetching a long list of QQ numbers is slow and fragile. Numbers are fetched one after another. A temporary failure such as a refusal or timeout is final, with no second try. Nothing reaches standard output until the very last number is done, and the terminal shows only a line per finished number. I want a batch to fetch several numbers at once and to retry failures worth retrying. It should stream rows to standard output as they come, in order, and show live progress on a terminal. At the end it should print a summary and optionally write the failed numbers to a file for a rerun.

Today Run walks the numbers in order. For each valid one it builds a CollectingWindow, calls PlaylistFetch, writes a status line (with an "[i/n]" prefix when there are several numbers) to standard error and appends the rows and the number's entry to one ListToWrite. Only after the loop does WriteList turn that into bytes, which then go to standard output or through the AtomicFile. A failed fetch is recorded and the loop moves on. A user with hundreds of numbers therefore waits for the sum of every round trip and sees no rows until the end. One flaky answer also means a failed number that has to be picked out of the log by hand.

The per-number work moves out of this file into a batch fetcher. It runs a number of workers set by the job count, retries failed outcomes that say they are worth retrying, and honours the server's retry-after hint. Otherwise it doubles a first delay, both capped at a longest delay. The wait gives way to the stop token. It hands results back through a callback with the number's index. The "[i/n]" prefix and the per-row emit assume the results arrive in order, so that is a property to pin down. I keep the invalid-QQ check inside the fetcher, so such numbers still count as failures without ever being sent. Since the callback can return false, I expect the fetcher to stop the batch on its own. After that, stop_requested no longer means Ctrl-C, so the interrupt checks have to ask interrupts.ExitStatus() instead.

For output I replace the one-shot WriteList with a stream of begin, rows, number and end pieces. On standard output each piece is written as it arrives. With an output file, or with json, which is one whole document, the pieces are held and written at the end. That keeps the atomic file and the rule that a file run with nothing listed abandons the file instead of replacing a good one. When the reader goes away (EPIPE) I stop quietly with kReaderGone. Any other write error complains once, and both files are abandoned. If an interrupt comes after rows already went out, the message has to say that the output is partial.

The failed-numbers file is a second AtomicFile, opened up front next to the main output, because a bad path should fail before any fetching. The interrupt watch now revokes both files. It lists only the numbers that were actually asked, since retrying a malformed number cannot help. If writing it fails, the main output is abandoned too, so the two never disagree.

The progress bar goes on standard error only when there is more than one number, the run is not quiet and standard error is a terminal. It uses carriage returns and spaces rather than escape sequences, and it is wiped before every status line and redrawn after, so status lines stay intact. A periodic tick redraws it while a slow number holds everything up. The remaining-time estimate is only computed once something is done, so the first draw divides by nothing.

Tests should cover several things. Rows appear in input order with several jobs. RetryDelay doubles, stops at the longest delay and prefers a capped retry-after. The failed file holds only asked numbers that failed. Json and file output are unchanged apart from the new fields. An EPIPE partway through yields kReaderGone with nothing on standard error. The summary counts listed against total for batches of more than one number.